The exported entry points in the DLL glue code catch `ziplib::ZipError` themselves and convert it to AZIP_ result codes. Packing is the only operation that raises `ZipError`, so that knowledge belongs with the pack job. The export layer should need no zip library header. Callers must see the same result codes as before.

Today the export file includes zip_error.h. It defines `resultOf`, which maps `ErrorKind::Read` to AZIP_E_READ, `Write` to AZIP_E_WRITE, and `Damaged` to AZIP_E_INTERNAL. `guarded` catches `ZipError` ahead of `bad_alloc` and the catch-all. The comment on `runPackJob` also says it throws ZipError, so the zip library's exception type leaks through the pack job's interface. I want `runPackJob` to translate `ZipError` itself and to throw only `bad_alloc`.

In the pack job file I rename the current body to an internal `pack`. I move `resultOf` into that file's anonymous namespace, where `Damaged` now falls through to AZIP_E_INTERNAL. `runPackJob` becomes a thin try/catch around `pack`.

I could keep the mapping in `guarded`, but then every export pays for a zip library dependency that only packing uses. `guarded` keeps its `bad_alloc` and catch-all handlers, so memory failures still map to AZIP_E_MEMORY. I also need to update the header comment. Tests should check that read, write and damaged errors still produce the same codes through the exported call.